Two fault-sweep test fixtures for the journal windows, the attendance journal and the grades journal, each carry their own copy of the same machinery. They keep a base database file and copy it per case and per run. They run every statement fault and check that after a failing run that still stored the change, the cell shows it or the status line reports an error. Two unit-test files also each define the same helper that dumps a student's POS rows for a day. The copies drift and the fixtures are hard to read. I want the shared logic in one place, with each fixture describing only its case.

Right now the attendance sweep fixture's SetUp takes the database path, closes the test database and copies it to a ".base" file. It has a copyFile helper and a reopen that copies a file over the live path and reopens gDatabase. sweep() then reopens the base, runs the case's prepare, copies the result to ".case" and records a digest of it. It then builds a FaultSweep whose tearDown tracks the first undisturbed run: that run must change the database and pass the case's check. Every later run whose digest equals the first run's must show the same cell or an "Ошибка" status line. The grades fixture repeats this almost word for word. The differences are how it reads the cell (gridModel text instead of a PosCell) and where it reads the status (shell.status instead of shell_->statusText()). That duplication is the problem. A fix to the sweep rules has to be made twice, and nothing keeps the two from diverging.

My plan is a shared support header, JournalSweep.h. It offers a KeepSweepBase() that does the close-and-copy-to-base step and returns the path. It also offers a JournalCellSweep description, filled by each fixture, and a SweepJournalCell(path, op) that owns the file juggling, the digests, the first-run logic, the shownWrong list and the report expectations. The fixture supplies name, prepare, open, act, told, check, close, maxRuns, and two hooks: cell and statusSaysError. I keep the cell hook as a string so that one shared comparison fits both windows. For the attendance window I join text and color with a '|'. That keeps the old rule of comparing both fields, where same() compared text and color. The grades window already yields a string.

I considered keeping FaultSweep directly and only sharing the tearDown lambda. But the base, case and reopen sequence is the larger duplicated part and is tied to the tearDown's digest baseline, so it belongs in the same helper. Reopening the case copy moves out of fresh() into the shared per-run setup. fresh() then only resets the script, closes the journal, applies settings and opens the window. The open hook has to run after the shared code restores the database, and I need to check that ordering when writing SweepJournalCell.

Edge cases to keep intact include the "nothing was stored" expectation on the first run. The case's check must also run only then, against the database the first run left. Runs whose digest differs from the done digest are not judged, as before. The report must still expect injected > 0 and no problems, and must still call NoteSweep with the case name. SCOPED_TRACE should move into the shared helper. caseDigest_ and the per-fixture copyFile and reopen go away. In the attendance fixture the same() helper may still be used elsewhere, so I leave it.

Separately, the rows() helper appears in both the attendance sweep fixture and the day-card/period test file. I move it to the shared test support source as PosRowsOf(student, day), with the same query and "lesson/subject/subgroup:uv/nuv" format, and update callers. In that support source the Exec and Number definitions near it also change place. I need to confirm they still have one definition somewhere, or the day-card tests that call Exec will not link.

For testing, the existing sweep cases are the pin. TheAbsenceOverAPeriodWithSubgroupChoices must still check Borisova's rows on kDay and the next day through PosRowsOf. Every sweep must still inject faults and report no problems and no cell mismatches. The day-card tests must produce the same row strings as before.